When there is no audio output at all, the finish message's sound note says "Windows could not play the Wav file !". That is misleading on a machine with no sound device, and it names Windows on every platform. Users should be told plainly that no sound device was found. Genuine playback failures should get a wording that does not name an OS.

Right now `SoundPlayer::play` returns `CannotPlay` as soon as `QMediaDevices::audioOutputs()` is empty. That means a missing device and a real playback failure share one code. `sound_note_message` then gives both the same Windows-specific line. I want a separate `NoDevice` code that `play` returns in that early-out case, with its own note: "No sound device was found !". I'll keep `CannotPlay` for actual playback failures and reword its note to "The sound system could not play the Wav file !". Just rewording the single message would still blur two situations that the user fixes in different ways.

In the test file, `good_code()` describes what a valid sound file yields. It has to expect `NoDevice` instead of `CannotPlay` on hosts without outputs. The note-message data table needs the updated 50124 text and a new row for `NoDevice` so its wording is pinned. Anything else that compares against `CannotPlay` for the no-output case probably needs a look too.